Today a non-regular entry in the incoming directory, such as a FIFO or a directory, is counted as a new failure on every cycle it stays there. This inflates the station's failure counts and metrics. The station watch also works out whether a failed file was moved to the failed directory by searching the failure text for a phrase. Finally, only one party at a time can hear of saved images or handled files, so the watch and the status have to pass events along through each other. The outcome wanted: each entry is counted once, outcomes are reported as plain values, and any number of parties can listen, in a reliable order.

At present TProcessingCycle has two single-slot std::function members. OnFileHandled takes the entry, outcome, result and failure text. OnImageSaved is fed from the closure the cycle installs in the handler's own single OnImageSaved, which first calls RememberSaved for grey pictures. The station watch overwrites the cycle's OnImageSaved and the status's AfterFileHandled, so the status is probably the party hooked to the cycle's OnFileHandled and passes the event on. That chain means whoever assigns last wins, and the order in which parties hear an event depends on that chain. The watch also classifies a failure by looking for "; moved to " in the text, which ties metrics to the wording. TGoesFileResult says "waiting" only through a bool.

I am going to turn both events into listener lists with turns. The cycle adds itself to the handler's OnImageSaved in the record turn, so RememberSaved runs before any publisher, and a station killed mid-publish still restarts from that image. The watch adds itself to the handler directly in the publish turn and keeps the handles so that Closed can remove them. The cycle's own OnImageSaved goes away. OnFileHandled carries one struct holding references to the entry, result and failure, plus the outcome. The result gets a fate value (finished, waiting, failed, put aside) in place of the Waiting bool, and the image route tests that fate. Because the cycle reuses one result across files, I reset Fate to Finished before each entry, the same way failure_ is cleared. SetGoesFileHandler clears the old handle first, so switching handlers never leaves a stale listener behind.

For entries that are not regular files, leftAlone_ only controls the log and may forget an entry once it is gone. So I keep a separate set of every entry left alone since start. LeftAlone sets leftAloneAgain_ when the insert finds the entry already there. Listeners get that flag and skip the repeat, and the log line still works as before.

Tests should show several things. A FIFO that stays across two cycles is counted once in the metrics but appears in the log as before. RememberSaved runs before a publish-turn listener. A put-aside failure is classified by its fate and not by its text. A waiting file that comes after a failed one is not reported with a stale fate. After Closed, the watch hears nothing more.